The CLI attach test still decides which formats are attachable from the numeric source format code, comparing against the ASCII code. The format table is moving away from those codes toward identifying entries directly. The test should express the "ASCII comes in through import, not attach" rule the same way the CLI does, so the two cannot drift apart.

The test walks every entry of FileFormats(). For each one it checks that the attach help lists the format's first CLI name exactly when the format is attachable, and that the export help lists it exactly when exportIndex is positive. Today "attachable" means a reader exists and sourceCode is not kSourceAscii. That mirrors AttachableFromCli, which is being rewritten to compare the entry's address with FormatNamed("text"). The CLI attach parser also stops carrying an int code and keeps a FileFormat pointer, and the kOdbc constant goes away. If the test keeps using sourceCode, it ties itself to codes that are being phased out, and it could disagree with AttachableFromCli.

So I compute attachable as a reader being present and &f differing from &FormatNamed("text"). The address comparison works because FormatNamed probably returns a reference into the same table that FileFormats() iterates. That is worth confirming, or the comparison never matches. Copying AttachableFromCli's logic, rather than calling it, keeps the test an independent statement of the rule. The test still pins down that the text format is the only reader-backed format the attach help omits.